The hyphenation header, like several other sources in the formatter, does not match the project's formatting style. Its includes are out of alphabetical order: the formatting header sits after the hyphenation headers. Its trailing comments on struct members are not aligned consistently. One function declaration wraps at a different point than the column limit calls for. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The files should be brought to the style the formatter produces, with no change in behaviour.

The header declares the hyphenation settings (HyphenationParams), the per-word state (HyphenationWordState), the verdict of a break decision (BreakVerdict) and the functions for loading and saving learned lists. None of that needs to change in meaning. What is off is layout. The include block lists the formatting word-breaking header after the two hyphenation headers, so the block is not sorted by path. The trailing comments after MinLetters, MinimalRating and Learn, and after Ck, Cancelled and Position, start at uneven columns, and those after RightLimit, RememberedPosition and SkipFrom sit one column further out than the formatter puts them. Probably the fields were renamed or retyped after the comments were lined up. The declaration of SaveAllLearnedHyphenations breaks before `bool stopped` even though that parameter still fits on the first line.

I want the result to be exactly what the project's formatter emits, not a hand-tuned variant. So I sort the include into place alphabetically and realign each comment to two spaces past the longest declaration in its run of lines. I move `bool stopped` up so the wrap falls only before `HyphenationMessage* error`. I could have aligned the comments by eye or left the includes alone. But then the next formatter run would touch the file again, which is the noise I want to remove.

The same treatment goes to the matching source file. There I reorder its includes, expand the single-line if/else chain in BuildTables onto separate lines, and rewrap the long conditions in MayBreakAt and the SaveAllLearnedHyphenations definition to match the header. Other files get the same pass: the word-breaker result struct, the source-buffer header (whose four-space member indent becomes two), the headings-template fuzzer and the font-definition header. No signatures, defaults or identifiers change anywhere. The parameter order of SaveAllLearnedHyphenations stays state, directory, stopped, error. Default values such as MinLetters 3, MinimalRating 1, Learn 2 and RightLimit 255 stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. Word_breaking.h now comes first in this header, so I need to check that it and the hyphenation headers still compile in the new order.

No behaviour is meant to change, so the check is that the project builds and the existing hyphenation and formatting tests still pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences.